The file-handling tests cover folders and unreadable files in place of a description file or an image, but not FIFOs, character devices or a symbolic link to a device. Opening a pipe nobody writes to can block forever, and a device like /dev/zero never ends. An empty image also needs its own plain refusal. Each of these, for the current generation's include file and image and the legacy install.inc and rom.bin, should give a clear dialog and a log line naming the file and the reason. None should hang, and the box should get no block. Oversized description files and unconvertible lines also need readable log text.

The test file already holds the case where a folder or an unreadable file sits where a description file belongs, and the image that shrinks or vanishes after sizing. What it never tries is a file that is not a regular file at all and that open() treats differently. A FIFO with no writer blocks open() for as long as nobody comes. A character device such as /dev/null reads as empty, and /dev/zero yields bytes without end. A symbolic link to /dev/zero looks like an ordinary name in the folder. An empty regular image is a separate case: it opens fine but has nothing to send. I want every one of these to end in an error the user can act on, and I want it to come before the program waits or reads without bound.

The readers probably have to ask what kind of file a path names before they read it, and refuse anything that is not a regular file. One log line should cover all of these: "it is not a file (a folder, a device or a pipe)." Timeouts around the read would be the wrong fix, because a blocked open() is never reached by them. Treating the symlink by its own kind would also be wrong, since the link to /dev/zero has to be judged by what it points to. What the user sees should stay with each role's existing dialog. For the current include file that is "File access denied." For the current image it is "Cannot open file image.bin." An empty image gets its own message. In the legacy program, rom.bin is refused when the box answers, with the "Cannot open rom.bin !!" message, and that closes the window. A bad install.inc ends start-up with no poll sent and the window left idle.

The code under test is what still needs a look: the include reader, the install.inc reader, how the image is sized and opened in both generations, and the shell's text-file reading. Description files also need an upper size bound. A dozen short lines has no business being megabytes long, so a file larger than the bound is refused with its size and the file one byte smaller is accepted. A file's error should carry log lines that name the file, the line number and what was expected there, plus an extra line when the lines end in LF alone.

The tests themselves need care. Between cases I remove both paths before writing the good files again. Otherwise writeFile would open the previous case's FIFO and block, or write into a device. mknod for the character device may be refused on some systems, so the helper that places each kind returns false. The case then fails with a note instead of pretending to pass. Because a regression here means a hang, not a failure, an alarm of 120 seconds wraps each of the two file-kind tests so a stuck open() kills the run.

For each kind and role, the tests should pin down several things. A regular file still upgrades fully: 4 KiB reach the current box, and 2 KiB reach the legacy box. Every other case checks the exact dialogs and the last log line. For the current generation, the window stays open and only the 0x1F poll byte goes out. The box answers no tag. For the legacy generation, the box gets no "ok", no size and no image, and everything sent is repeated poll strings. Whether the run ends depends on the role: it ends for rom.bin and not for install.inc, which sends nothing at all.

Separate tests pin the 2 MiB bound message, both from readIncludeFile and from the FileError log lines. They also pin the per-line messages for LF line ends, a file cut short, a bad hardware version, binary garbage, a bad selector and a letter in the download address.